Sorting a RowTable can crash or show garbage. The user's compare routine can open a message box, and that box's event loop repaints the views while the sort is still running. The views then read rows that have been moved out mid-sort. The table needs to stay whole and readable for the entire sort.

Right now RowTable::Sort calls std::stable_sort directly on Rows_, which is a vector of unique_ptr<Row>. A merge sort moves elements into a temporary buffer and back. While that is happening, some slots in Rows_ are null or only partly ordered. The Compare callback can pop up a message box, and its event loop repaints the views, which probably walk Rows_. At that moment they can dereference a null unique_ptr. Keeping stable_sort is still right, because it stays inside the range even when the comparison answers inconsistently, for example "equal" on a failure.

My plan is to sort a vector of indices instead, comparing through *Rows_[a] and *Rows_[b], and leave Rows_ untouched while Compare runs. Afterwards I move the rows into a new vector in that order and swap it in once, before calling RowsTouched(). The early return for fewer than two rows stays.

A test should use a compare routine that looks at the table on every call and checks that every row is non-null and the row count is unchanged. It should also check that the final order is stable.